Object-valued properties in our class descriptions are declared by passing the target class's ClassInfo by hand, for example TEntity::StaticClass(), next to the accessor. Every declaration repeats the StaticClass() call, lines get long and wrap, and nothing ties the named class to the accessor beyond reading it carefully. I want each object property to name its referenced class as a type at the declaration site. The recorded metadata should stay exactly as it is today. This should hold for all existing models (element, tool, register, groupper, space entity, property list, geometry, sample).

Right now each model's StaticClass() builds its ClassInfo through ClassBuilder. For object properties it calls Object(name, SomeClass::StaticClass(), getter[, setter]), usually followed by NotStored(). Here the element model registers ModelProperties, ModelElements, Images and LastPropertyModel, and the tool model registers ModelTools and LastToolModel. The class argument is a runtime ClassInfo reference, so the builder only sees a value. Nothing at compile time stops someone from pasting the wrong StaticClass() next to an accessor, and the repeated calls add noise.

I plan to make the referenced class a template argument, as in Object<TEntity>("ModelProperties", &M::GetModelProperties), and have the builder fetch T::StaticClass() itself. The other choice is a helper that wraps the ClassInfo lookup, but that keeps the runtime value and the same noise. A type parameter also leaves room for the builder to relate T to the accessor later. I won't enforce an exact match now, though. TGeometryElement declares TRectEntity while its lambda returns TElement*, so a strict check would break existing code. All the call forms have to keep working: getter only, getter plus setter, a nullptr getter with a setter (TEntity's NextElement, TPropertyList's Element), and lambdas (TSample's Link). I'm moving every call site in the same change so no old form is left behind. Chaining into NotStored() must be unaffected.

A test should check that each converted property records the same class, name, readability and writability as before. The TSample Link property is a good case because it has lambdas for both getter and setter. Setter-only properties should still report no getter.